With a fixed seed S chosen in the File menu, Records trials in the window are seeded S, S+1, S+2 and so on. Seeds one apart give related generator streams, so the trials are correlated. They should be seeded the way cleftsim-batch records --seed S seeds its trials, and the figure's run data should record S, so the batch command can be reproduced from it.

Today RecordsWindow::RunBtnClick takes its seed from m_seedSource when one is set. Otherwise it calls runSeed(r), which gives S + r − 1 for a fixed seed and the clock's seed otherwise. Consecutive seeds produce related streams, so neighbouring trials are not independent. The batch tool mixes S with the trial index instead, so the two no longer agree. I drop the r parameter from runSeed, since sweeps and Histograms only ever used S itself. For Records I compute mixedSeed(S, r) directly when the choice is fixed. I could keep the mixing inside runSeed, but then every caller would carry a trial index it does not need.

On the first trial I also record the seed as m_fixedSeed, and only when no m_seedSource is set, because injected seeds are not S's own. figureData then exports it as run.recordsSeed. One open question: if the user changes the seed choice in the middle of a figure, the later trials follow the new choice while recordsSeed still holds the first S. A test should check that trial r gets mixedSeed(S, r), and that recordsSeed is empty for clock seeds and for injected seeds.